The shared-memory queue and its semaphores are not robust enough against processes that come and go. If a process holding a queue lock dies, whether it is killed or simply exits without unlocking, the next writer or poster may block for ever, and today's test of this would hang the whole suite rather than fail. A host that opens a queue before the owner has written its header, or opens a queue of capacity 0, gets refusals instead of an empty queue with no room. Failed semaphore calls should log a recognisable line. The IPC objects should be usable by every user.

The current `LockOfAProcessThatDiesIsReleased` test covers only a holder that is killed with SIGKILL. It reads `SemValue` and then calls `ShmQueue_WriteLocked`. A holder that returns normally without unlocking is never tried. Worse, if the lock is not given back, `ShmQueue_WriteLocked` blocks, and the test run hangs with no useful message. `HostKilledWhileHoldingTheReadLockDoesNotBlockAPost` has the same weakness: its 25 posts need the read lock and would wait for ever.

I want a failure instead of a hang. So I will check for a free lock in a throwaway child. A helper, `LockFreeWithin`, spawns a process that does `SemGet`, `SemLock` and `SemUnlock`, then waits a bounded time with `WaitFor`. If the lock is never freed, the waiter gives up, and the test fails with a hint about SEM_UNDO. In the host test, I kill the host before `FAIL()` so no process is left behind.

Putting an alarm inside the parent would be clumsier than this, and it would leave the blocked call to deal with. The death test becomes a two-case table, `holder_killed` and `holder_exits`. Each case calls `RemoveAll` first so the second case starts clean.

A related case is the creator's first unlock. When a creator process makes the queue and exits, both semaphores should read 0 again. That means its initial unlock is undone along with it. Whether the library's lock, unlock and create paths use SEM_UNDO still needs a look. The tests pin the behaviour either way.

The second need is the all-zero header. At present `LoadRing` refuses any capacity of 0 or below, and `ShmQueue_Create` refuses capacity 0. That means a host opening the segment between the owner's shmget and its header store sees an error. A harder handshake between owner and host is one option. The simpler one is to read zeros as a ring of capacity 0, which is empty and full at once: `ShmQueue_Read` returns 0, `ShmQueue_GetSize` returns 0, and `ShmQueue_Write` returns -2, meaning no room, rather than -1, meaning refused. Callers then treat it like a full queue.

The edge cases are a write position of 0 with capacity 0, which is in range, and any other write position with capacity 0, which is not. A negative capacity is still refused, and so is a negative length. A new test covers both routes to this state. One creates the queue with capacity 0, so the segment size equals `SHMQ_SEGMENT_EXTRA`. The other uses a bare shmget of 1000 plus `SHMQ_SEGMENT_EXTRA`. Both check that the header stays all zeros after the failed write.

Two more properties get pinned. The first is that the queue segment, both semaphore sets and the plugin-info control block are created with mode 0666. For that, `RemoveAll` must also remove `PLUGIN_INFO_KEY`, and the test detaches the block with `PluginInfo_Detach`.

The second is the log line of failed semaphore calls. The test captures stdout and expects a prefix of "[pid]<semaphore.cpp:". After "] " the message must be exactly "Semop error!\n\r" or "Semget error!\n\r". Semop failures are easy to trigger: lock a set I created and removed, or unlock id -1. A semget failure needs the namespace's semaphores-per-set limit lowered to 0 through /proc/sys/kernel/sem. That is a machine-wide change outside a private IPC namespace, so the case runs only when `PLX_SANDBOX` is set. It restores the saved line in a destructor.